Saving on a worker thread hands finished rows to a background writer through a ring that is about to grow to a few megabytes of rows instead of a fixed 16. As things stand, an idle writer only wakes once half the ring is queued. With a long ring of short rows it would sit idle for hundreds of rows and be left with most of the image at the end. The writer should start after a few rows and keep pace from the first row on.

Today one number, HalfRing (half the ring rounded up), serves both sides. AwaitRow makes an idle writer wait until m_queued reaches it, and Queue notifies the writer when the count hits it exactly. With 16 lines that meant 8 rows. SaveJob is moving to a ring sized by bytes per row, clamped between 16 and 1024 rows and never more than the image height. At 1024 the writer would stay asleep until 512 rows had built up, so writing no longer overlaps computing, and most of the encoding happens after the last row.

I'll split the threshold. The producer still wakes at half the ring free, which keeps batching for the side that blocks. The writer wakes at RowsWakingWriter, which is min(HalfRing, 8). That fixed small batch still avoids a wake-up per row. The min matters for short rings, where eight rows could exceed what half the ring ever queues. Both AwaitRow and the equality check in Queue must use the new function, or the notify could be missed. A test should start a 64-line ring, queue eight rows, and see all eight taken. It should then queue eight more and see them taken too, since by then the writer has surely gone back to waiting.